The NAD header and trailer are fixed templates, yet they are carried as copies on every conversion job and passed through the run command. A caller can hand in a stray copy. The conversion should always write the fixed templates, and the run command's long parameter list should shrink.

Right now CharacterJob holds nadHeader and nadTrailer, which default to kNadHeaderTemplate and kNadTrailerTemplate. RunBuildCommand takes both as parameters and copies them into the job, and ProcessWantedEntry hands job.nadHeader and job.nadTrailer to WriteNadFile. The window passes its own NadHeader and NadTrailer. A run-command test even changes those bytes to prove they get through. None of this varies on purpose, so the job is the wrong place for it. I'll drop both fields and have ProcessWantedEntry pass the template constants straight to WriteNadFile. I'll also gather RunBuildCommand's inputs into a RunRequest holding the two texts, the converter and the texture folder.

CharacterJob will no longer need NadHeader.h. BuildCharacterFiles and BuildResult will move out of it into their own header, BuildCharacterFiles.h. This file then includes that header and NadHeader.h. The run command, both mains and the tests, which use kBuildDone or the function, include that header as well. The form's call site builds the request. Tests should stop checking template bytes on the job. They should still check that the derived paths and texture folder reach the converter, and that NAD output uses the fixed templates.